The main-window test fixture only processes pending events after showing the window. The window is not made active, and buttons cannot be pressed with the mouse the way an operator presses them. Only the controls table test sets up an active window and has a proper mouse-press helper, so the other frame tests and a new script-driven operator test cannot share that behaviour. Every test built on the fixture should start with the window active and be able to press buttons realistically.

Right now the fixture's setup shows the window and calls QCoreApplication::processEvents, and nothing more. The controls table subclass makes the window active in its own constructor. It also defines Press, which first clicks the matching "Command4_N" tab whenever the button sits inside a hidden "Frame1_N" group, for pages 0 through 4. It then asserts the button is visible and enabled and sends a left mouse click. Other tests need the same behaviour, including the frame tests that call Click(*window_, name) and an operator-script test. So I am moving both pieces into the base fixture rather than copying them.

In setup I call QApplication::setActiveWindow and activateWindow, then expect qWaitForWindowActive instead of just processing events. I am adding Click overloads, one taking a button and one taking a window plus a name. The page switch goes through test::Click so it does not recurse into itself. The ASSERT reports the object name, so a hidden or disabled button fails clearly instead of being clicked silently. The controls table's own constructor can then go, and its Press should delegate to Click.